When a grid shows a large result, it fetches only the first rows. The rest of the cursor stays idle until the user scrolls or asks for more, and then every later batch waits on the server. While the window is painting, the engine should already be delivering the remaining rows in the background.

The rows must still come in cursor order, whatever way they are taken. The connection must stay usable for other statements in the meantime. An error partway through must keep the rows read before it. Closing the statement, committing, rolling back or closing the connection must stop the background reading cleanly.

Today Dataset::fetch with slices calls fetchFirst for the first m_firstRows rows and keeps the query in m_pending when more rows remain. After that, fetchMore goes through FbStatement::fetchInto, which fetches on the caller's thread, overlapped through fetchOverlapped. Nothing pulls rows while the window is simply showing the first part. So the network round trips for the rest of a 20000-row result are paid later, exactly when the user asks for them.

My plan is a virtual readAhead on PreparedStatement, with an empty body so backends without threads behave as before. Query::readAhead forwards to it. FbStatement overrides it, giving an Ahead holder a detail::ReadAhead ring fed by a thread calling cursor->fetchNext with its own Status. fetch and fetchInto take from the ring through takeAhead when m_ahead is set. The rule I am keeping is that the thread is the only caller of the cursor until it is joined. So release and closeCursor reset m_ahead first, and any path that touches the cursor or the statement's handles has to end it before it does so.

I considered making the existing overlapped fetch in fetchInto more aggressive instead. That still only runs during a fetchMore call, though, and it can't help while the caller is doing other work. A dedicated thread with a ring of raw messages also keeps decoding on the caller's thread. That matters for blobs: decoding reads them through the attachment, so readAhead declines when any output column is SQL_BLOB. It also declines when there is no cursor, when it is already reading ahead, or when m_pendingRow holds a row. The Status lives in Ahead and is read after the join, so an engine error surfaces through conn().raise on the caller's side, after the rows that came before it.

The edge cases worry me most. The connection keeps running other statements while the thread owns the cursor. Those can be in the same transaction or in another one, including an INSERT followed by a commit of the other transaction. I am trusting the client library to serialise on the attachment, and I still need to check that. Commit and rollback end the transaction under the cursor, so they must reach closeCursor or release on the live statements before the transaction goes. Connection close is the same. I need to confirm that those paths really reset m_ahead before the handles die, both immediately and after part of the rows has been taken. Afterwards fetchMore must return false, or on a closed connection possibly throw DbError, and add nothing.

For testing I am moving the 20000-row table W setup into a helper, tabelaW, and lifting the row checker expectRows out of the lambda. That way the existing large-result test and a new one share them. The new test reads ahead after 50 rows, then interleaves COUNT(*) queries in the same transaction, an insert in another transaction, and fetchMore calls of sizes 1, 256 and 7000. Then it drains the rest and checks every row's id, its NULL-every-7th text, its amount and its date. It also walks the result row by row with next() after a single first row. An EXECUTE BLOCK dividing by zero at 15000 must yield exactly 14999 rows and then an error containing "divide by zero". Finally, for each way of ending (statement reset, commit, rollback, close), with no part taken and with 3000 rows taken, the store must not grow and a fresh transaction must still count 20000.

Dataset::fetch calls q->readAhead() right before storing m_pending, which puts the behaviour in front of users.